The tests build day dates in several competing ways: a `Jr` helper in the apiary test header, local `J` helpers in two test files, and hand-written bit-shift literals elsewhere. These can drift apart and are hard to read. Every test should use one shared date builder.

Today this test calls `Jr(2025, 6, 15)` for its visit date. `Jr` is an inline helper in the header that also provides `RucherTest`, and it packs the date as `((an - 2000) << 9) | (mois << 5) | jour`. The date-picker test defines its own `J` with a different formula, `an * 512 + mois * 32 + jour + 0x6000`. The day-date test has yet another `J`. Other tests write literals such as `(25 << 9) | (6 << 5) | 10` by hand, and the division test goes through `DateVersJour(QDate(...))`.

I plan to move a single `J(year, month, day)` into a shared test header, `Jours.h`, and remove the local copies. I will not keep `Jr` as an alias, because that would leave two spellings of the same thing. This file then needs the new include and the rename to `J`. The `RucherTest` header includes `Jours.h` itself, but each test should state its own dependency. No assertion here changes, so the existing `Enregistre` comparison should pass unchanged.